Many modeless windows and dialogs repeat the same close handling: accept the close, and if the window is the shared default instance, unload it. The copies have started to drift in form. This close-and-unload behaviour should live in one place, so every window behaves the same and new windows get it without extra code.

CharacterTable derives from QDialog and overrides closeEvent. The override accepts the event and calls unload() when isDefaultInstance(this) holds. Ljudbox, EmbedBox, EgnaNotes, GlobalMessages, MapBox (a QMainWindow), Colorboxen, MailLink, UrlBox, Tablebox, FileSelectBox and Framebox carry near-identical copies. UrlBox writes it as an early return, which is already drift. I plan to move the logic into shared base classes: DefaultWindow for ones like CharacterTable, and DefaultDialog for the others. Each class then drops its closeEvent override and the QCloseEvent include. I use bases, not a free helper, because a helper would still need a closeEvent override in every class.

The CharacterTable header also needs its closeEvent declaration removed and its base changed. The base must call the derived unload(), so unload probably has to be virtual there. I should check that the base keeps the window flags each constructor passes, for example GlobalMessages' Qt::Tool. A test should close both a default and a non-default instance. Only the default one should unload, and both closes should be accepted.